The script command table is one fixed map, built in a single place and holding only the core commands (open, reload, save, answer, backup, lod). Adding a new family of script commands means editing that one list. Each family should be able to live in its own file and add its commands to the shared table, with the help text unchanged.

Right now ScriptRunner::commands() returns a function-local static const map built from one brace-initializer list of name to help-line and CommandFn pairs. The usage check lives in needArgs inside an anonymous namespace, so code in another file can't reach it. A second family file can only add commands by editing that central list, and it would have to write its own copy of the min..max usage check. I'll name the map type CommandTable and expose a register function per family that fills a table passed in. commands() will build its static once through a lambda that calls the registrars. I'll also make the usage check public as scriptUsage and keep needArgs as a thin wrapper, so the existing command functions don't change.

I'm choosing plain function calls over static self-registration objects, which run in an unclear order across translation units. An explicit list in commands() keeps the build order fixed. Because the table is a map, registering the same name twice silently overwrites the earlier entry, so names across families must stay unique. A test should check that all six core commands are present with their exact help strings. It should also check that scriptUsage returns "usage: " plus the text when the count is below min or above max, and an empty string otherwise.